The comparison tool and its tests each decide for themselves how large the two frame buffers passed to compare_sequences should be. The tool's main routine carries the rule that a zero-area frame still gets one byte, so that malloc's reply to a zero-size request is not mistaken for a failure. The test helper always adds a spare byte, and the error tests use fixed four-byte arrays. I want one shared sizing rule that the tool and its tests both use, so the tests exercise buffers the same size the tool really allocates.

Today main multiplies width by height as size_t and raises a zero result to 1 before calling malloc twice. The comment there explains why: a 0 x N frame asks for no bytes, and a null return from a zero-size malloc would look like an allocation error. The test walk helper instead allocates width*height + 1 bytes for every frame size. That extra byte means the tests never run compare_sequences against a buffer of the exact size the tool hands it, so an off-by-one read or write past the frame could go unnoticed. The read-error and write-error tests hard-code arrays of 4 for a 2x2 frame, which happens to match but repeats the rule by hand.

I am moving the rule into a function, walk_buffer_size(width, height), next to write_report_line in the walk code. It returns width*height, or 1 when that product is zero. main calls it once and uses the result for both mallocs, and the comment's reasoning does not move with the function. It probably also needs a declaration in the header the tool and tests already include. I am keeping the clamp to 1 rather than special-casing empty frames at each call site, because the zero-area case is exactly what made the inline logic worth a comment.

In the tests, walk sizes buf1 from walk_buffer_size and gives buf2 the same size. The two error tests swap their fixed arrays for vectors sized the same way and pass .data(). A useful extra test would check that walk_buffer_size returns 1 for a zero width or height and the plain product otherwise.